When a polynomial fit is refused because the coefficients don't fit in double precision, the message gives one generic piece of advice, whatever the cause. Users need guidance that matches their data: X far from zero, nearly equal X values, or X of a tiny or huge span. Sums of powers that overflow should not abort a fit that the scaled reference can still produce. The estimates and figures also need fitted values that agree with the fit's residuals.

Today FitLeastSquares treats only PivotTooSmall from FitPolynomial as a cue to fall back to the scaled Householder reference. Any other error, including Overflow from sums of powers beyond the double range, propagates, even though the reference in t = (x' − centre)/halfWidth may fit fine. When raw-power coefficients can't be carried, CoefficientsBeyondPrecision is raised with its standard text. That text is useless when subtracting an offset from X would not help, for instance when two scaled values lie closer than about 1/2000 of their span. I'll also let the fallback catch the overflowing normal-equation sums. Raw powers or coefficients that overflow still raise Overflow.

For the refusal I keep the first line of the standard description and replace the advice by cause: offset, nearly equal values, or scale. To judge whether the converted coefficients are good enough, I evaluate ŷ' with PolynomialValue, the same evaluator the estimates use. I store those values in a new field, fitted, so callers don't recompute them. Tests should pin each advice branch, a near-duplicate X pair, overflow in the sums falling back to the reference, and fitted matching the estimates' evaluation.